The plain-text loader and the RTF loader each open the file themselves and check separately for a folder, a failed open and the file size. They do the same work written two different ways, and the RTF version calls QFileInfo twice. A folder must be refused on both paths with the EISDIR message, because on Linux a folder can be opened. Each path should report the same errors and the same file size, so later fixes to opening only need to be made once.

LoadFromFile first checks QFileInfo(path).isDir() and reports qt_error_string(EISDIR). It then opens the file read-only, reports file.errorString() if that fails, and records r.fileSize. LoadRtfFromFile folds the same steps into one condition and then calls QFileInfo again to pick the message. Both give the same outcome, but the code is duplicated and written differently. The folder check matters because on Linux a folder opens without error, so without it the load would go on into a read.

I'll move the opening into a small helper in the anonymous namespace. It takes the QFile and the LoadResult, fills in r.error or r.fileSize, and returns whether the caller can go on. Each loader then opens the file with one line: if the open fails, return r. The helper reads the path from file.fileName() rather than taking it as a second argument, so the path and the open file cannot disagree. Throwing an exception or returning an optional would not fit, because the callers already build and return a LoadResult by value. Filling that same struct keeps them unchanged. The folder check stays ahead of the open so the EISDIR text wins over whatever Qt reports for a folder.

The rest of each loader does not change. That includes the readAll error check in the RTF path and the encoding state handling in LoadFromFile. A test should load a folder through both entry points and expect the EISDIR string. It should load a missing file and expect a non-empty error with no size set, and load a real file and check that fileSize matches its length.